The deep-tree case in the folder-removal test only passes if the script engine happens to resolve a relative DELETEDIRECTORY path against the test process's current folder. The script should make its own work directory explicit, so the test checks the intended behaviour of deleting a 125-level tree through a short relative path. It should not lean on an unstated process-directory assumption.

Right now the test sets the process's current folder to the scratch directory through CurrentFolder and then runs a bare DELETEDIRECTORY on "t" or the wide folder. The deep tree, with 125 levels and a read-only file on each, fits the path-length limit only when addressed relative to the current folder. So the test silently relies on the engine resolving relative paths against the process directory. If the engine resolves against its own work directory, which is probably the intended model, that reliance is fragile or plain wrong.

I'll have the script set a variable to "." and call SetWorkDir with it before the delete. That makes the engine's work directory match the folder CurrentFolder already selected, and the relative path then starts at ".\t...". I keep CurrentFolder because "." has to mean the scratch folder. The comment should state that the script sets its work directory. The test should still require status::kOk and zero failures for both the wide and the deep tree.